PhaseStepper::Next does long-double arithmetic on every call. It adds the cached extended-precision quotient to the phase and rounds the sum to a double. This runs once per sample, so the cost adds up. I want the common step to be cheaper. Every result must still be bit-identical to the extended-precision reference, because other code may depend on phases matching exactly. The risky cases need test coverage: binade edges, rounding ties, quotients too small to move the phase, overflow to infinity, denormals, and phases changed between calls. Any cheaper path must be checked at exactly these points.

Today Next caches the frequency's bits and splits frequency / kStepDivisor into FQuotientHigh and FQuotientLow. Only a new frequency changes that cache. Every call then adds those two parts and the phase in long double and rounds once to a double. That is correct, but each sample pays for the extended-precision unit. The existing test, StepsAsTheExtendedPrecisionQuotientDoes, probably compares against ReferenceNextPhase along ordinary streams of steps.

The way out comes from where the phase sits. Within one binade, the phase is on the 64-bit grid, which is 2^11 times finer than the double spacing u. So the extended sum is the phase plus the quotient rounded to that grid (call it R). Rounding that sum to a double gives the phase plus R rounded to a multiple of u, and the same double step works for every phase in the binade. There are two exceptions. If R is exactly halfway between multiples of u, the phase's last bit decides the tie. And the rule breaks once the sum leaves the binade. I plan to take an exact step, derive a run from it (one double step plus inclusive bounds on the phase and on the result), and add a plain double while both stay in bounds. Anything else falls back to StepExactly. Adding FQuotientHigh directly, or using some compensated double sum, would round differently near ties and edges, and bit-identity is the whole requirement.

The edge cases are where the run and the reference could disagree. Each needs a stream in the test. The test should cross binades upward through 1, 2 and 4, downward through 1 and 0.5 and past zero, and upward from below zero, and should also grow negative phases. It should land exactly on 2^20 from above and then go below it. It should produce a tie directly from 5.5u, and a tie that appears only after rounding to the 64-bit grid: an offset of u·2^-12 is below the grid spacing, while u·2^-10 stays off the tie. Starting from a phase with an odd last bit, the first tie rounds down and later ones round up. It also needs a frequency of 1e-6 against a phase of 1e12, a step from the top binade into infinity, and denormal phases. I define u20 as the spacing in [2^20, 2^21) so the offsets read plainly.

Another thread may store a phase between calls, so runs must also survive arbitrary jumps. I reuse one stepper and feed it phases just outside the previous binade, back inside an earlier one, negative, and exactly on 2^21. Each result is compared bitwise with ReferenceNextPhase.

All comparisons go through std::bit_cast<uint64_t>, so signed zeros and infinities count too. Streams stop at the first mismatch and report the stream name and step. The jump checks use EXPECT so that every case is reported. The test uses std::numeric_limits and std::vector, so the includes in the test file still need a look.